The MOD file layout is described separately in several places. The player's loader, the module generator tool and the test builder each hard-code their own byte offsets for the title, the 30-byte sample records, the song length, the restart byte, the order table, the tag and the pattern cells. If one of them drifts, the tests can build modules in a format the player does not actually read, and nothing notices. All of them should agree on one definition of the format, and the test builder should produce exactly the bytes the shared writer produces. The modules the tests build must not change.

Right now the test's ModBuilder assembles a module byte by byte. It zero-fills 1084 bytes and copies the title in. It writes each sample's length, finetune, volume, loop start and loop length at fixed offsets inside records based at 20 + 30·i. It puts the song length at 950, the restart at 951, the orders at 952 and the tag at 1080. Then it appends the patterns, up to the highest order, followed by each sample's fill bytes. Its set-cell routine packs period, sample, command and parameter into four bytes by hand. The player and modgen carry the same arithmetic, so there are three encodings that must agree. The point of the rework is to move all of them onto one mod_file description: a Module value, a writer, and a put_cell helper for pattern cells.

For the builder, I fill a mod_file::Module and return mod_file::write(m) instead of poking offsets. Each sample becomes a record with an empty name, the same word counts, finetune and volume, and a data vector of length_words·2 bytes filled with s.fill. That keeps the sample bodies byte-identical, assuming the writer emits them in sample order after the patterns, which needs a check. Patterns are sized the way they were, (highest + 1)·channels·256 bytes. The builder's pattern_data, which grows as cells are set, is copied in up to the smaller of the two sizes. Cells go through put_cell so that the test and the writer share the nibble layout. The title, tag, restart and first 128 orders are assigned directly.

I don't make the builder parse its own output through the player. The builder's job is to produce raw bytes, including hostile ones such as a bad restart, a huge order or an odd tag. For that reason the Module has to carry values verbatim. I need to confirm that write does not clamp or validate the restart, the song length or the tag, or the negative-path tests lose their meaning.

The tests should show that modules built before and after the rework are identical for a typical case: same length, same header and same pattern bytes. The existing loader tests should keep passing unchanged. I also need the orders array in the builder to hold at least 128 entries for the copy.